Every property lookup on a card object asks the kernel again for that object's whole property list and then fetches each property one by one. An atomic modeset needs thirteen properties from three objects, and setting up the video plane needs a dozen more plus its rotation capabilities. So the same lists are re-read many times at startup and on each modeset. Each object's properties should be read once and then answered from that one read. The property ids, the rotation mask and the modeset itself must stay exactly as they are now.

Right now `prop_id(object, type, name)` calls `drmModeObjectGetProperties` and then `drmModeGetProperty` on entries until one has the wanted name. `atomic_modeset` builds thirteen `AtomicProp` entries and gives them to `commit_modeset`, which calls `prop_id` once per entry. That means the connector, CRTC and plane lists are re-read up to thirteen times in total, and the plane alone up to ten times. `fill_plane_props` does the same for each name in its `wanted` table. After that it walks the plane's properties a further time by hand to find "rotation", setting `rot_prop` and building `rot_mask` from enum values under 64. `plane_type` in the setup code has yet another hand-written loop, with its own manual frees.

The cause is that a lookup has no result it can keep. Every name query starts again from the kernel. What's needed is to read an object's full list once into a small value that records, for each property, its name, its id, its current value and its enum bits. Then name lookups can run against that value. I'll make `AtomicProp` carry a pointer to the owning object's table in place of the object type. `atomic_modeset` then reads the connector, CRTC and plane tables once each, and `fill_plane_props` reads the plane table once at the top. The rotation loop becomes a single lookup of "rotation" whose enum bits were already gathered during the read.

I could keep a cache keyed by object id inside `prop_id`. That would hide the cost, but it brings up the question of when to drop the cache, since property values change across commits. Explicit tables that the caller owns and that go away with its scope are simpler. They also let `plane_type` read the current value without keeping a special loop. I'll keep the old three-argument `prop_id` as a thin wrapper so that other callers still compile. They probably want a look later to see whether they also repeat lookups.

Several edge cases need care. When the object's list can't be read, the table comes back empty, so every lookup gives 0 or null. That matches today's behaviour, and `commit_modeset` still reports the missing required properties. The read skips entries whose property can't be fetched or whose id is 0. The old rotation loop didn't make that id check, but a zero id was never usable anyway. Names are copied into a fixed buffer of `DRM_PROP_NAME_LEN` and forced to end with a terminator. Lookup returns the first match, just as both old loops stopped at the first hit. `fill_plane_props` now reads the plane table even when `atomic_modeset` is off. The rotation code already read those properties in that case, so nothing is lost. The `AtomicProp` pointers refer to locals in `atomic_modeset`, and `commit_modeset` runs inside that scope, so the pointers stay valid.

Outside this file, the header has to declare the entry and table types, the reader and the name lookup. The hand-rolled free functors in the other files can merge into one `DrmPtr` deleter, which also lets `read_planes` stop freeing by hand.

A test should check that, for a faked object, the table-based `prop_id` returns the same ids the old per-name lookup did. It should check that `rot_mask` sets exactly the bits of the listed rotation values under 64 and that values of 64 or above are dropped. It should check that an unreadable object gives `rot_prop` 0 and an atomic modeset that fails on the required connector CRTC_ID. And it should check that one modeset queries each object's property list only once.